Today a body placed far from the origin, or carried there by a simulation step, can reach ODE's hash space with coordinates it cannot hold, and that ends the program. Such positions should be refused or stopped at a fixed world bound, each logged once, so the simulation keeps running.

Right now a body's transform is refused only when it is not finite. ODE's hash space divides each geometry's box by its cell edge and aborts when the quotient leaves an int, so a finite but huge position is enough to kill the process. A step can also carry a body far out, or leave its velocities not numbers, and then the next collision pass hashes it. I'll put a shared bound, kWorldBound, in the conversion header. SendPlace refuses positions beyond it, just as it refuses non-finite ones. A new KeepInWorld, declared here and run on every body after the world steps and before the next collision pass, clamps the position onto the bound, turning NaN into 0. It also zeroes velocities, force and torque, and logs once through Refuse with its own bit.

Clamping is better than deleting or disabling the body because the body stays coherent and keeps its place in the world. I'll update the header comment to list the new refusals. A test should feed out-of-world values from a script between frames and from the model file, and check for exactly one log line naming the object while frames keep running.